A configuration download writes every persistent cell and then tells the unit to store them. If the unit restarts part-way, it loses the writes made before the restart, but the store still goes ahead. The unit then keeps a mix of old and new values, and the program reports the set as stored. A download should report success only when the unit stored the whole set, and a unit that restarted should never store half of it.

Separately, a link repair reopens the port by name and carries on with whatever answers there. When the hand display or the driver version differs, the session should end and say what changed.

Today the download does not check whether the unit stayed up. It writes each cell and finishes with the store. The unit's working values are lost on a restart, so the store after a mid-way restart commits the old values for the cells written before it and the new values for the rest, and the download still reports success. The program itself writes only through the serial link. To notice a restart it needs something the unit loses when it restarts, and the status register's awake bits are that. One status read costs far less than reading the whole set back.

I want the rule in a single static function, Session::restartBetween(before, after), so the rule can be tested without a unit. A restart means the status had both awake bits before and has lost at least one of them after. A unit that merely fell asleep but still holds an origin it had before has not restarted. An origin acquired in between must not count as that proof, so RotOrigin before and FocOrigin after is a restart. If the awake bits were not set before, there is nothing to compare, so that case is not a restart.

Probably the download reads status once at the start, once more just before the store, and once after it, in the same pattern the motion setters appear to follow. A restart found before the store means no store is sent. The check after the store can only report a restart, not undo it. In that case the unit's working values have already reverted, so what it stores is its old set, and the outcome must still be Restarted, with the error text saying "restarted". A refused store is answered twice, since the request is retried, and gives Refused. A unit that goes silent after the last write gives a link error and stores nothing.

To test this I need faults that land between two exact requests. The simulator's trace line runs on the unit's thread after it answers, outside its lock. I will hook an onRequest callback there, parse the request body, and count the writes (bodies starting with 81 or 83) and the status reads (84 01). Then I can power-cycle the unit at a third of the writes, after the last write, or after the second status read. I can also refuse the next two requests at that point, or make the unit silent.

For each case the test should check four things: the outcome, that every cell was written, the number of stores answered, and backlash_steps after a further power cycle. That value should be the new one only in the clean run, and otherwise what the unit stored before. The callback must be cleared in TearDown so it never outlives the unit.

For the repair, I compare the identity recorded at connect with the identity found after the reopen. A missing hand display should give "hand display connected before, not now". A different driver version should print both versions with their M, C and MS numbers. Either way the session should unlink, close the port, count one loss, and have the next Poll return NotConnected, so nothing is sent to the other unit. The test swaps the port symlink to a second simulator whose minor version is 5.